Errors in the transform layer are raised as plain std::runtime_error with free-text messages such as "payload over limit" and "unknown transform kind". The same is true across the rest of the engine, where paths and errno text are pasted into the message. Callers cannot tell one failure from another without matching strings. A wrapper that wants to rewrite the path in a message has to rewrite the whole text. Failures should carry a stable code, plus the path and errno where they apply, so they can be handled and re-presented reliably. That needs to hold everywhere the engine reports a failure, including here.

In this file, append_payload throws a runtime_error when the payload would pass its limit, and inv_dispatch_at throws one for an unknown kind. Two places catch errors so they can decline instead of fail. In xf_dispatch, a format's forward transform runs inside a try that rethrows Cancelled and swallows any std::exception. In xf_memory, compare_rebuild is wrapped the same way, so a record that does not rebuild is marked kUnchecked and refused. Both try blocks repeat the same rethrow-Cancelled, catch-everything shape.

The project is moving to an error type that carries a code, a path and an errno, raised through throw_error, and presumably declared in engine/error.h. Elsewhere errno_suffix is going away from the posix header and require_whole_path now takes a code. For this file, the two throws become throw_error with kPayloadOverLimit and kUnknownTransformKind, and the stdexcept include gives way to engine/error.h. For the two decline sites I use a helper, succeeds, that runs a callable and reports whether it finished. It appears to be the shared form already used in archive_roots, and I expect it to keep letting Cancelled through while absorbing the ordinary errors. I still need to check its definition to confirm that. Keeping hand-written try blocks would work, but each one would have to restate which exceptions count as declines, and the two sites could drift apart.

The control flow in xf_dispatch has to stay the same. A forward that returns false and a forward that throws both fall through to the cleanup later in the loop body, which undoes whatever the transform appended. Only an accepted result with oversized meta returns false early. I capture forward's result in a local that starts false, so a throw leaves it false. In xf_memory, any failure in compare_rebuild still sets kUnchecked and returns false. Allocation failures matter here too: the old comment names them as a reason to decline, so succeeds must absorb std::bad_alloc as well as the new error type.

Tests should cover four things. A malformed input for a recognised format still declines with the spool truncated back. A cancel during forward or rebuild still propagates. A forced payload over the limit declines rather than escaping. An unknown kind in inv_dispatch_at surfaces with the kUnknownTransformKind code.